In the application run test, step 4 checks that a held voice plays only its slice, not the whole sample. If the slice under the touch reaches the end of the sample, the test still checks voices against it. That check proves nothing, and a failure would be confusing. The step should stop there instead.

Right now step 4 looks up the slice at 0.6 of the touch bar width. It asserts the slice is not null, but only uses EXPECT_LT to check that slice->end is below 1.0. A non-fatal EXPECT lets the test carry on. The loop then compares each held voice's frameStart and frameEnd against slice->pos and slice->end times audioFileLength. If the slice runs to 1.0, those comparisons can't tell a slice-bounded voice from a whole-sample voice. The test could then pass or fail for the wrong reason. The slice ending early is a precondition for this step, not a result it measures.

I'll fold both conditions into one fatal ASSERT_TRUE, so a missing slice or one that reaches the end aborts the step right away. Splitting it into two ASSERTs would also work, but a single condition states the precondition more plainly. I'll also write the held counter increment as held += 1, which has the same effect as ++held. The rest of the step keeps the same checks: the ±2 frame tolerances and the held count.